The dev server's fault injection has no way to make a server ignore a Range request and answer the whole file with 200. It also cannot send a body chunked with no Content-Length. Downloaders, such as the SDK archive fetch, must handle both behaviours of real servers. Fault entries should accept "ignore_range" and "content_length" as booleans so tests can trigger them.

In this file, parseFault checks every fault key against the kFaultKeys table and reads each known field with its own type check. Booleans such as "drop" are read only when is_boolean holds; otherwise it fails with a message naming the key. To add the two behaviours, I append "ignore_range" and "content_length" to that table, keeping "times" last. I parse them the same way as "drop", so a non-boolean value gets an error like the existing one. The values go into the new Fault fields ignoreRange, which defaults to false, and contentLength, which defaults to true. Leaving a key out therefore keeps today's behaviour.

The server still has to act on these fields. route now takes an ignoreRange flag, and emit takes withLength, which switches to a chunked provider. The help text also needs the new keys. Tests should cover a non-boolean value being rejected with its message, a Range request getting a full 200 answer under the fault, and a body going out chunked with no Content-Length. They should also cover truncate combined with content_length false, where the closing chunk never comes.